The main window currently builds the output channel name table itself: input labels Hi-1..6, Low-1..6 and BT, UDISK, OPT, USB and COAX, plus CH1..CHn. This table is now also needed by the channel strip and the seat page. It should come from one shared place, so that every view shows the same channel names and the labels cannot drift apart.

Right now `DR43_MainWindow::channelTextMap()` builds the map by hand. It loops n from 1 to ChannelCount. For n ≤ 6 it sets the "0" entry to Hi-n, for n ≤ 12 it sets it to Low-(n-6), and otherwise it picks from the five digital source names at index n-13. The "1" entry is always CHn, and the whole thing is keyed by the decimal string of n. The digital branch only works if ChannelCount is at most 17. Anything higher would index past the end of the list. Now that the output strip and seat page are wired straight into the window, other code needs the same table, and a private copy in the window invites mismatches.

I'm moving the construction into the `UI/OutputChannels.h` header and having `channelTextMap()` return `OutputChannels::nameTable()`. I'm not copying the loop into each caller. `initChannelTextMap` stays as it is. A test should check that the shared table matches the old output exactly for every channel: its keys, its "0" and "1" entries, and the boundaries at 6/7, 12/13 and the last channel.